SQL statements cannot call stored PL/SQL functions today, whether plain, owner-qualified or in a package. Users expect to write a function into a SELECT or DML and get Oracle's behaviour. That includes recursion through SQL, ORA-14551 when a function called from a query does DML, and sensible limits on nesting.

SessionState today holds only the DBMS_OUTPUT buffer and DBMS_RANDOM's generator. Once SQL can call stored functions through the interpreter's new entry for calls coming from SQL, the session needs per-session state that survives between calls. That state is how many such functions are currently running nested, and how many of them were called by a query rather than by DML. A function called from a query must not perform DML, or ORA-14551 is raised. A single flag would be wrong once calls nest, because a query-called function can itself run SQL that calls another function. So I keep two counters, sql_call_depth and query_calls, next to the other per-session state. They must start at zero.

Whoever increments them also has to decrement them when a call fails, or the counters drift. I still need to check where that happens. Tests should pin down ORA-14551 for DML inside a query-called function, the absence of that error when a DML statement calls the function, and correct counts after a nested call raises an error.